The date-conversion helpers in this file don't match the project's formatting style. The trailing range comments in DaysFromCivil and CivilFromDays are padded to a wide, hand-chosen column instead of the spacing the formatter produces. The switch in GregorianMonthLength stacks several case labels and their return on one line. As a result, running the project formatter over the file rewrites these lines and mixes pure whitespace churn into unrelated reviews. Please bring these functions in line with the standard formatting so the formatter leaves the file alone. Behavior must stay exactly the same.

Right now DaysFromCivil and CivilFromDays are the usual era-based civil calendar algorithms. Their intermediate values (yearOfEra, marchMonth, dayOfYear, dayOfEra, day, month) carry trailing comments giving expected ranges such as 0..399, 0..11 and 1..31. Those comments are aligned to a far column with runs of extra spaces. The spacing is not consistent between the two functions. GregorianMonthLength writes its switch compactly: all the 31-day months on one line with the return, the 30-day months on another, and case 2 and default inline. Nothing is wrong with the logic. The layout just differs from what the formatter emits, so any formatting pass keeps producing noise here.

I'll reformat to the formatter's output rather than invent a different hand alignment. Inside each block of consecutive lines the trailing comments should line up at the minimal column after the longest statement. The long yearOfEra continuation line in CivilFromDays stands alone, so its comment follows with a single space. In the switch, each case label goes on its own line and the return goes on the next line, indented one level. That is how the formatter lays out case labels. I could add a suppression marker to keep the compact switch, but that would leave this file as a permanent exception. It would also undercut the reason for the change.

The main risk is an accidental semantic edit while touching these lines. The arithmetic must stay character-for-character the same, including the 153 and 5 month constants, the 719468 and 146097 offsets, and the int16_t casts in the returned SolarDate. For the switch, I need the exact same month groupings: 1, 3, 5, 7, 8, 10 and 12 return 31; 4, 6, 9 and 11 return 30; 2 defers to IsGregorianLeapYear; default returns 0. Splitting the labels keeps them as fall-through, which is what the stacked form already relied on. No other code should need to change. Other files in the project may be getting the same treatment, and that still needs a look.

Tests should not need new cases, since behavior is unchanged. The existing conversion tests are what pin this down. DaysFromCivil(1970, 1, 1) should still be zero, and a round trip through CivilFromDays should still return the input date, including dates just before and after a leap day. GregorianMonthLength should still give 29 for February in a leap year, 28 otherwise, and 0 for an out-of-range month. A formatter check on the file afterwards should report no differences.